Several features in the main window are not hooked up. The Options tab's OK button (OKBtn2) is there, but pressing it does not run the backup and restore. Copy, Cut and Paste do not act on the text fields of the pages. The Notes page cannot show a photo in the photo viewer and cannot report status text in the status label. The print prompt does not reach the label settings panel. Users see controls and pages that silently do nothing. All of this should be connected when the main window starts, so it works the same way the Contacts page already does.

Right now the TLark1 constructor builds the tabs, including the Options page with OKBtn2. It then creates the helper objects Toolbar, CloseDown and Lan, each given the window by reference. Nothing is connected to OKBtn2, so a click does nothing. CreateSecondaryWindows sets up PrntPrmpt1's Host printer, result and help callbacks. It also gives Contacts its photo viewer, close-up and address-book callbacks, but Notes gets none of these. The header gains a TBackup pointer next to the Options tab's controls and a TFieldClipboard pointer next to Toolbar, so I fill both in here.

I create Backup right after the Options tab is added, since OKBtn2 has to exist by then. I connect its clicked signal to TBackup::OKBtn2Click, so the handler lives on the backup object and not on the window. It works on the table through the new CopyToFile, which writes a byte-for-byte copy while the table stays on its own file. I construct FieldClipboard with the other helpers, taking *this and this as parent, the same way Lan is set up.

For Notes, ShowStatus writes to Label34, like PrntPrmpt1's ShowResult. Notes->ShowPhotoViewer just reuses Contacts->ShowPhotoViewer instead of a second lambda. That works only because Contacts' callback is assigned first, so the order of those two lines matters. The print prompt gets its LabelSettings through qobject_cast on Panel9. The cast gives null if Panel9 is not a TLabelSettings, so PrntPrmpt still needs a look to make sure it handles a null LabelSettings.

Tests should check these points:
- A click on OKBtn2 reaches TBackup::OKBtn2Click.
- The Notes photo viewer opens PhotoFm1 with the image.
- Notes status text shows up in Label34.
- Copy, Cut and Paste act on the focused page field.
- The print prompt sees the label settings from Panel9.